When a timed information box on the POST screen replaces an earlier one, the earlier box's timer can still close the new box early. Each box should stay up for its own timeout, whatever an earlier box's timer does.

Right now `ShowTimedInfoBox` hands the `MessageBox` pointer to the timer as context. `RemoveInfoBox` destroys `Ui.InfoBox` when that pointer equals the context. The earlier box is probably destroyed before the new one is opened. If so, the new box can land at the same address, the old timer's pointer matches it, and the new box closes at the old box's deadline. Comparing addresses cannot tell two boxes apart when memory is reused. I could cancel the old timer, but the caller owns that event and may still close it. Instead I'll add `InfoBoxNumber` to `UiState` and increment it each time a box opens successfully. I'll pass that count, cast to a pointer, as the timer context, and `RemoveInfoBox` will compare against the current count. A late timer then sees a stale number and does nothing. A box with a zero timeout still gets a number, which does no harm. The comment on `InfoBox` needs to describe the counter.

The test should open a 1-second box, then a 3-second box. It checks that the first text is gone, then advances 1500 ms and checks the second box is still there, since the first timer has fired by then. Another 2000 ms later the second box must be gone. Both events get closed at the end.